When a deep verify runs through a product's whole file list, it should stop marking as damaged any file the list no longer names. Today that clean-up happens only after the check, when the findings are merged. It reads the product's file list again at that moment, so it may not match the list the check walked. I want the deep check's own findings to say which old marks to drop, so quick checks keep honouring marks and only a complete deep check clears them.

At present `checkProductFiles` sets `totals.reachedEnd` when every listed file was looked at. `takeDeepCheckFindings` gets the whole `product::Instance`. Under `damagedFilesLock` it erases `foundRepaired`, inserts `foundDamaged`, and then, if `reachedEnd`, walks `p.files` again and swaps the marks for only the names still listed. That second walk happens later than the check, in a different function, while holding the lock. If the product's list changes between the end of the check and the merge, the pruning is judged against a list the check never saw. It also couples the merge to the product object for no other reason.

I would rather have the check itself report everything it concluded. `checkProductFiles` already has `damaged`, the earlier marks for this product, and knows `reached`. So when the check is deep, reached the end of `p.files`, and `damaged` is not empty, I collect which damaged names are still listed. Every one that is not goes into `totals.foundRepaired`. The merge then only needs `productId`, and `reachedEnd` can disappear from `CheckTotals`. The comments on `foundRepaired` and on the declaration need rewording to say that it also covers names listed no more. No name can land in `foundRepaired` twice, because an unlisted name is never examined in the loop. A deep check stopped early prunes nothing. A quick check never reaches the merge at all, because `runJob` calls it only when `deep` is set.

A test should cover the following. A same-size, same-date content change is marked by a deep check and stays marked through a quick check. Fixing the file clears it only at the next deep check. After the entry is removed from the list, a quick check leaves the mark in place, and a deep check clears it and brings the status back to installed.